A scan with a batch limit stops its per-folder pass once the limit on file count or on bytes is reached. The look-ahead that runs before the pass does not know where that stop falls. It takes status queries and write probes for the whole tree, so files the pass never reaches get opened anyway. That work is wasted, and each probe is a file-open event that indexers and backup tools react to. The look-ahead should keep running ahead of the pass on its threads, but should never probe a file beyond the point where a limited scan is certain to stop. This must hold for both kinds of limit.

Today `lookAhead` defaults to `LookAhead::WholeTree`. `takeFactsAhead` fills in every folder's facts between the walk and the pass, on two threads, through `takeFacts`. Only after that does `processFolders` run the pass, and the pass uses `countFile` to decide where the batch ends. Because the facts are taken before anything is counted, every listed file is stat'ed and probed, even when the batch stops early in the first folder. The simple fix would be to switch the default to `None` and probe inside the pass. That would give up the overlap the threads provide. I would rather keep the threads and have them trail a bound the pass shares with them.

To know how far the pass is sure to reach, the look-ahead has to apply the same counting rules the pass applies. The limit likely counts only files that are new or changed, and the bytes depend on the size, so the look-ahead needs each file's status first. I am splitting `inspect` into `takeStatus` and `takeProbe` so the two steps can run on different threads. One thread reads statuses ahead in `readStatusesAhead`. The other, `probeAhead`, probes only names that the counted total so far still allows. `mayCount` and `isUnchanged` hold the rules both sides use. `isUnchanged` also stores the file's object id in its facts, so the pass does not look it up a second time. `LookAheadState` holds what the two threads and the pass share, and `processFoldersWithLookAhead` drives it all.

The difficult edge is the file that crosses the limit. The batch includes that file, so the look-ahead must probe up to and including it and nothing after it. Unchanged files probably do not count toward the limit. Zero-byte files still count toward the file count. The test should fill a folder past the count limit, and separately with a few very large files for the byte limit, with a later subfolder after them. It should watch open events and assert that the scan did probe some files, and that every file it probed is one the pass could still reach.